The spreadsheet encoding tests check the same thing two ways. A data-driven test checks single-row documents, and a separate hand-written test checks the empty document and a two-row document. Each works its own way, and the fact that every document begins with the UTF-8 byte order mark is stated twice. I want a single table-driven test that covers documents of any number of rows, from none up, alongside the field-quoting cases. The document's rule (the mark first, then one CR LF line per row) should be written once. Adding a new case should then mean adding one row to the table.

Right now `fields_data` has one column of type QStringList, so each row describes a single spreadsheet line. `fields` wraps that line in a one-element list, passes it to `spreadsheetBytes`, and compares the output against "\xEF\xBB\xBF" plus the expected bytes. The empty and two-row documents cannot be written in that shape, so they live in `documentStartsWithItsMark`. That test repeats the byte order mark in both of its comparisons and builds the two-row case with a split string literal. There are two styles, and the mark appears in three places.

I'll change the column to QList<QStringList> and name it "lines", with a local `Lines` alias so the rows stay readable. The existing cases each become a list holding one line, with their expected bytes unchanged. Two new rows take over from the separate test: "no line", which is an empty list with empty bytes, and "two lines", which is {"a"},{"b"} with "a\r\nb\r\n". `fields` then passes `lines` straight to `spreadsheetBytes` and keeps prefixing the mark, so the mark is written in exactly one place. A comment above the data function states the document rule in words. With that, `documentStartsWithItsMark` is redundant and can go.

One edge case needs care. For the empty document, the empty QByteArray plus the prefix has to equal the mark alone. That is exactly what the old test expected, so the coverage stays the same. The QList<QStringList> column type should work with QTest::addColumn as a Qt container of a known type, but I'll confirm it compiles under the project's Qt version. The tests should fix three things: no trailing lines appear after the mark when there are no rows, each row ends in CR LF, and the quoting rules (semicolon, quote, embedded line breaks, a bare comma) hold field by field.